When the GRBL device's stream ends (end of file, hang-up, read error), the session doesn't treat the link as lost until a later write fails. A job streaming on that link should stop promptly with the connection error, and the connection loop should start over. Every complete status report should also be recorded, so callers can see the last state word and buffer data.

Right now the reader_task coroutine loops over the chunks, hands each to dispatch_incoming, and then simply returns when the stream runs out. Nothing marks the link as gone. A job sending lines keeps going until its next write fails, and a job waiting for flow space may sit blocked. I will bump link_generation so a job sees that its link is no longer current, complete link_ended_ so the connection loop wakes and reconnects, and call flow.signal_space() so any writer parked on buffer space wakes and rechecks. A reader that is stopped never reaches this point, so a deliberate stop_reader is not counted as a lost link. The header comment on link_generation needs to say it now also changes when the stream ends.

In handle_status_report I also call note_status_report with the raw text. That records the state word, the Bf: buffers and the report count, which the cancel and job code rely on. Tests should cover three cases. An EOF from the transport during a job fails the job with the connection error rather than hanging. Stopping the reader does not count as a lost link. And after a report, last_state_word and status_reports reflect that report.